The test table in the MeterConstant "OnePerCentOfDeviationPasses" test does not match what the project's code formatter produces, so a format check or a reformat run flags it. The file should match the formatter's output, with the test cases and their meaning unchanged.

The table of cases lists one brace initializer per line. Rows such as the 5051 and 4949 boundary cases, and the empty and "5000,5" station-constant cases, have no trailing comment. The formatter, probably bin-packing the braced list, joins each of those uncommented pairs onto a single line. Rows that carry a trailing comment, like the exactly ±1 % cases and the zero-constant case, keep their own line. Because the file is checked against the formatter, the hand layout is what needs to change.

I could keep one row per line by adding comments to every row, or by fencing the table with clang-format off and on markers. Either option adds noise just to fight the tool, so I will accept the formatter's layout instead. Every tuple stays the same: expected mark, expected count, and both input values. The behaviour of the test is identical and there is nothing new to assert. I only need to confirm that the file is stable under the formatter afterwards and that the test still passes.